The site crawler only understands plain http. A project that starts on an https address ends as "Malformed URL", https links are skipped, and a page that redirects is not followed, so many real sites mirror only partly or not at all. There should be a user option to crawl https and follow redirections, treating http and https of one host and port as one site. Addresses should also keep their letter case, since server paths are case-sensitive, and should drop their fragment. An overlong start address should be reported as the user typed it. Deleting a halted project should end its crawl cleanly.

Right now `SiteCrawlerWorker` is given a worker context, a session factory and a view interval, and nothing about the user's web options. `Start` passes `project_.startUrl` straight to `MakeAbsoluteLink` and records the site by `startRoot_`, which is probably scheme-bound. As a result an https start address or link is rejected as malformed, and a 3xx answer is just a failed fetch. `CrawlRequest` splits an address into server, port and object, but it has no notion of a secure connection.

The crawl therefore needs the options. I will pass a `WebOptions` into the worker and store it in `SiteCrawl`. The test fixture keeps a `web` member, captures it in the `siteCrawler` procedure, and resets `dispatch` between cases so that each start reads the options fresh. For site identity I want a single key that treats http and https as the same site when each uses its default port, and as different sites otherwise. Comparing `GetSiteRoot` strings would keep the two schemes apart, so I prefer a separate `SameSiteKey` that can be tested on its own. Its edge cases: host case is ignored, `:80` matches plain http and `:443` matches plain https, http on 443 and https on 80 are sites of their own, and ftp or an address without a scheme gives no key.

Redirections are followed at once, but only for 301, 302, 303, 307 and 308, and only when the target passes the same acceptance rules as a link. A target that fails those rules, a loop, or a chain longer than ten hops ends the original address as "not found". The file is saved under its final address, not the one that was linked. Redirect targets must not raise the "links found" count. A certificate that no one vouches for should surface as an ordinary Internet error, so the project ends as "Some errors occurred" and the backend is never asked for anything.

Case and fragments come next. Comparisons already ignore case, but the stored address should keep the case of the page it was found on, so that a file like Files/Setup.ZIP is fetched and saved under that exact name. A fragment is cut off before any comparison, which makes "Page.htm#top", "Page.htm" and "PAGE.htm#end" a single fetch and makes "#top" the current page itself. A local path that gets refused, such as one containing '?', should report "has illegal chars" and must not leave an empty folder behind. For the start address, I will keep what the user typed, so that when adding "http://" pushes it over the address capacity, the "Malformed URL" message quotes the typed text.

Deleting a halted crawl has to end the thread. A later project with the same name must crawl its own site and must not pick up the old one's queue. The test suspends the worker while a download is stalled, deletes the project through `EntryCommands` with a dialog that always answers Yes, then joins the thread and starts a fresh project on another server.

The tests should pin down the following. With the option off, an http start skips https links and an https start is malformed. With it on, both starts save the same four files, and the test also checks how many secure connections have been made. The redirect cases cover a loop (loop2 is fetched once), hop10 being fetched while hop11 is not, the other server never being contacted, and exactly six links found. `SameSiteKey` needs its full grid of site groups, and `CrawlRequest` needs `secure` to be true exactly when the service is https.